The custom pictures window names its handlers and widgets after generic designer defaults: Form_Load, Image1_Click, Command1_Click, image1_, image9_, label1_, drive1_, file1_, image2_, label3_. Nobody can tell what "Command3" or "image9_" means without checking geometry or captions. I want these names to say what each piece does, such as the slot frame, the slot picture, the add or delete button, and the preview. The add-wallpaper window needs the same treatment.

The header declares handlers such as Image1_Click(int), Drive1_Change, Dir1_Change, File1_Click, File1_DblClick and Command1/3/2_Click. It also declares members named by control type and index: three arrays of ten ClickLabels (frames, pictures, numbers), plus the drive, folder and file lists, a preview label and a path label. Only the trailing comments explain what these are. I will give them role names instead. The members become slotFrames_, slotPictures_ and slotNumbers_ (the numbers show on an empty slot), plus driveList_, folderList_, fileList_, preview_ and previewPath_. The handlers become showInitialState, onSlotClicked, onDriveChanged, onFolderChanged, onFileClicked, onFileDoubleClicked, onAddClicked, onDeleteClicked and onOkClicked. Command1 is add, Command3 is delete and Command2 is OK, which I read from the Greek captions.

The implementation has to follow: every member use, every connect() target, and the setObjectName strings, which will use the new names such as "slotFrame(%1)". Anything that finds widgets by object name is probably affected, and so is the caption table. The caption table still keys on "Label1" and "Command1", so each entry needs the matching new object name added. Otherwise the Greek and English captions would stop reaching their widgets. Anything else that looks up those object names still needs a look. The add-wallpaper window gets the same renaming so the two dialogs stay consistent. A test should check that every captioned control is found by its new object name and shows the right text in both languages.